The three descriptions on the main window sit directly on the background picture, but they cannot be relied on to show it. This matters most when one description redraws by itself, for example after its text changes. Each should show the part of the picture that lies under it, at the screen's DPI, with its words drawn over it and no box of its own.

Today the assets keep the background as a bitmap and a pattern brush made from it. The window's erase handler fills the client area with that brush from origin 0,0. For transparent labels, labelColours shifts the brush origin by the label's position and hands the brush back for the static control to fill with. Whether the picture lines up therefore depends on the control's own fill honouring the brush origin on its DC, which I can't count on. That is probably the case when a label repaints alone. I would rather paint the picture myself. The assets get a paintBackground(dc, origin) that draws the picture with its top-left corner at the given point. WM_ERASEBKGND calls it at 0,0. labelColours calls it at minus the label's position, sets TRANSPARENT mode, and returns the hollow stock brush so the control fills nothing over it.

With no brush, the background bitmap and brush go. At 96 DPI I can draw straight from the BITMAPINFO stored in the program's image. At any other DPI I need a packed copy scaled by DPI/96. MainWindow::paintBackground and its declaration also go. The carried-pictures test can no longer read a background() bitmap, so it paints into a 24-bit DIB section and compares that with the decoded JPEG. A new test should blacken each description, redraw it alone, and check that most of its pixels match the scaled picture but not all of them, since the words are drawn too. The tolerance at non-96 DPI allows for halftone stretching.